The layout of the camera's raw phase frames is hard-coded separately in the sensor driver, the camera simulator, the simulated-stream test and the onframe fuzzer. That covers the bytes that carry a sub-frame's phase id, the four known phase ids, the two-byte sample packing and the buffer size. Nothing keeps these copies in agreement. If one changes, the others can quietly stop matching, and the fuzzer would then exercise a format the driver no longer expects. The fuzzer should take its buffer size, phase ids and id placement from the same definition the driver uses. Its input format and existing corpus must keep their meaning.

The fuzzer builds up to eight camera buffers and passes each to `g_sensor->onframe`. Today it has its own copy of the frame layout. `kBufferBytes` is spelled out as 2·320·2·240·2. `kPhaseIds` lists 16, 27, 272 and 283. For the dual build, the phase id goes in by hand, low byte at 364 and high byte at 368, but only when the buffer is longer than 368 bytes. The sensor, the simulator and the stream test each hold the same numbers. The sensor also has its own `phase_subimage` switch. Those files are moving to a shared `kvcommon::rawframe` header, so the fuzzer's copy would become the only one left, and nothing would flag it if it drifted.

I will point the fuzzer at that header as well. `kBufferBytes` becomes `SubImageSamples(kDepthWidth, kDepthHeight) * kPackedSampleBytes`. The id for choices 0 to 3 comes from `kPhaseSubFrames[id_choice].id`, and the id is written with `WritePhaseId`. I am not adding a fuzzer-local helper or keeping local constants with a comment saying they match the driver. That would still be a copy, and removing copies is the whole point. Calling the same writer the simulator calls also means that a fuzz buffer with a valid id is built the way a simulated frame is built.

The input format has to mean the same thing afterwards, or the existing corpus loses its value. Choices 0 to 3 must still select 16, 27, 272 and 283 in that order. That holds only if `kPhaseSubFrames` is ordered by sub-image, and I need to check this in the header. The buffer size must still come to the same byte count. That needs `SubImageSamples` to be 2w × 2h and `kPackedSampleBytes` to be 2. The sensor's static_assert that a packed sample is one word supports the second. The guard on writing the id changes from `buffer.size() > kPhaseIdHigh` to `buffer.size() >= kPhaseIdEnd`. These are the same test only if `kPhaseIdEnd` is one past the high id byte, which I take to be its meaning and should confirm. Buffers that are empty or too short still skip the write, and an empty buffer still reaches `onframe` as a null pointer. The single-frequency build is unaffected because `kDual` still gates the write.

The header comment describing the input format also needs updating so that it points to `kPhaseSubFrames` as the source of the ids while still listing their values. The fuzzer's includes gain the layout header. The driver, simulator and test change alongside to use the same definitions.

I will check the result by building both fuzzer variants and running the existing corpus. A static_assert that the derived `kBufferBytes` equals the old product would be a cheap way to lock the size in place. The simulated-stream test, which now decodes ids through `ReadPhaseId` and `SubImageOfPhaseId`, should confirm that writer and reader agree across all four sub-images.